Text the operator types into the host name or password fields goes to the server exactly as typed. A quote or backslash therefore breaks the command or changes what it means. Loading a preference file sends every line to the server console, including blank lines and lines that are not preference assignments at all. The replay after a reconnection also follows a link planted in place of the restore file.

The wanted behaviour: values travel as one literal each. Saved files reload cleanly. A file holding anything other than the assignments a saved file holds is refused whole, with a warning that names the file and the line. The restore file is read only when it is a regular file.

Today HostNameExit and ClientPasswordExit wrap the raw text in quotes and append the marker. A host name like New "Name" goes out as "New "Name"", and a trailing backslash escapes the closing quote. The test for text fields currently pins that raw form, so its expectation has to flip to the escaped literals, with quotes and backslashes escaped inside them. I also rename the test so it states the new rule. The captions count and the cached values stay as the operator typed them, because only the wire form changes.

LoadPreferenceFile reads the file and sends each line with the marker appended. A blank line becomes a bare " //VX", and a stray word like "last" is sent as a command. Anything a file holds reaches the console. The cause is that the loader has no notion of what a preference file is. A saved file is a fixed set of assignments, so I want the loader to accept exactly that shape. That shape is a known variable name, matched in any letter case. The value is an integer that fits the range, a decimal, true or false, a 0/1 for the Vexmoor Block switches, or a quoted literal that uses only the escapes the saver produces. The line ends with one semicolon. I could instead try to sanitise each line, stripping calls or splitting on semicolons. But a whitelist of the saved grammar is simpler to reason about, and refusing the whole file avoids a half-applied configuration. Even on refusal, the request for the preferences is still sent, so the view stays in step with the server.

For the test table, I want cases on both sides of the line. On the accepted side go escaped quotes and backslashes, lower-case names, a negative port, 0.50, false, and BlockMIS=0. On the refused side go two statements on one line, a call after the assignment, concatenation with @, an unterminated string, a stray \q escape, an unquoted word, a missing semicolon, arithmetic, an integer too large, non-numeric floats and booleans, and BlockADM=2. Also refused are the admin password, which a saved file never holds, an unknown Vexmoor variable, exec, a bare function call and a comment. For each refusal the test checks that only Vexmoor_GetPreferences is sent. It checks that one warning names the path and contains "line 2 ", and that LoadPreferenceFile returns false. The existing load test changes too: blank lines are no longer sent, and the last line becomes a padded assignment that is still accepted.

The saver has to produce files the strict loader accepts. HostInfo and JoinMOTD are cached in console-escaped form, and a server can report stray escapes such as \q. Those have to be normalised into a body that reads back as the same literal. One test puts hostile values through save and load: a host name containing "; plus another assignment, a password with a backslash and a newline, and a reported info with a stray escape and a trailing backslash. It checks the exact escaped lines in the file and that the whole file loads with 20 commands and no dialog.

The restore file vxtemp.vxp is read on reconnection. If a link sits there, the current code would send the target's contents. RestorePreferences needs to check that the file is regular and not a link. It should remove the link without touching its target, and report a refusal string instead of opening a dialog inside the socket read. The test plants a link to another file and expects false, with only the preferences request sent. It also checks that the link is gone and the target is unchanged. Then a regular restore file is replayed, and afterwards the file is deleted.

Elsewhere, LoadPreferenceFile and RestorePreferences gain boolean results, and sending goes through a shared console command helper. The test file needs QDir for mkpath and QFileInfo for the link check. The session code probably needs to surface the restore refusal after the session starts.